The calculator window always paints itself in a fixed light grey dialog palette with white fields, whatever the desktop uses. On a dark or high-contrast desktop it is a bright block that ignores the user's theme. The colour-coded texts (red and blue in the input boxes, purple, green captions) were only ever checked on that light look. I want the window to follow the desktop palette. Each coloured text should keep its hue and stay readable, at least 4.5:1 against what is behind it. On the ordinary light palette with white fields, the colours should look exactly as they do now.

Today the constructor calls setPalette(DialogPalette()) before any control is built, so every field and caption inherits a light palette based on 0xEF grey. SetTextColour then writes the raw colour word straight into the widget's palette, and only for controls whose table entry has a colour. The existing darkPalette test accepts this. It sets a qt6ct-like dark application palette, builds the window and checks that boxes keep a white Base. It also checks that each text's contrast is no worse than on the light palette. That holds only because the light palette is forced, so the test really pins the behaviour I want to drop.

The cause is simple. The colours were chosen on light grey and white, and the code keeps the window there instead of adapting the colours. Keeping white fields on a dark desktop would still clash. Handing everything over to the palette's own text colours would lose the red/blue edited-state signal and the purple and green meanings. So I keep the hue and move lightness only as far as needed. I'll put that in a helper, Legible, in a small colours header. It takes the wanted colour, the background it will sit on and the palette. It returns the colour itself when it is already fine, or the nearest same-hue colour reaching 4.5:1.

SetTextColour will take a QColor, not a colour word. A small BackgroundOf maps Text to Base, ButtonText to Button and anything else to Window, so the check runs against the right background. Describe should call it for every control. Uncoloured ones pass their current palette colour for the role, so a theme whose own text is weak gets the same treatment. The textChanged handler that turns a box blue has to convert kBlue with FromColourWord first. DialogPalette goes away, and the header's description of the window changes from "a light dialog palette whatever the desktop's" to following the desktop's palette with readable colours.

On edge cases, the light palette must still give the exact colour words. I doubt every original colour reaches 4.5:1 on the light faces, so Legible probably needs to leave colours untouched on a light palette with white fields rather than apply the threshold blindly. On a pure black high-contrast scheme the red may already pass unchanged, while blue, purple and green need lifting. The edited blue has to be recomputed against the current Base each time text changes. It must not be cached from construction.

The darkPalette test is replaced by a data-driven palettes test with three schemes: the light 0xEF palette, a qt6ct "darker" palette, and a black-and-white high-contrast one. For each, it builds the window under that application palette and restores the old one. It finds the control, with a trailing "+" in the name meaning "set text to 31 first" so the edited blue is exercised. It then picks the text and field roles from whether the control is a QLineEdit, a QPushButton or a caption.

The test pins three things. The field colour must equal the user's own, so nothing overrides the background. The text must equal an exact expected colour per scheme, so regressions in the adjustment show up. On every non-light palette, contrast must be at least 4.5. The light rows expect kRedText, kBlueText, kPurpleText, kGreenText and black as they are, and the high-contrast red row expects kRedText unchanged.